The RTF test that has LibreOffice read a generated document with Chinese cells fails on machines where soffice is installed but cannot open RTF. A typical case is a LibreOffice with Calc but no Writer. There soffice starts and exits without producing any text, and the test fails instead of being skipped. The test should skip cleanly whenever this machine's LibreOffice cannot actually read RTF, not only when soffice is missing. It should still fail when a capable LibreOffice misreads our output, so real regressions in the RTF writer stay visible.

Today LibreOfficeReadsChineseCells only checks whether soffice is on the PATH with `command -v soffice`. If it is, the test writes t.rtf into a temp directory and runs soffice headless with a private UserInstallation profile to convert it to UTF-8 text. It asserts that the command exits with 0, then reads t.txt and looks for the cells. A LibreOffice installed without Writer passes the PATH check and starts, but converts nothing. So the test goes on to a failed assertion or a missing t.txt, which blames our RTF output for a problem with the environment.

Exit status is probably not a reliable signal here. soffice can return 0 while writing no file. The dependable check is to convert a trivial known RTF document and see whether its text comes out. I will write a tiny `{\rtf1\ansi probe\par}` into its own temp directory, named with the pid so parallel runs do not collide. I will convert it and check that "probe" appears in t.txt. Then I remove the directory whatever happens. The PATH check stays as the cheap first step, so machines with no soffice at all skip quickly without trying to launch it.

To keep the probe and the real test running exactly the same command, I will move the cd/timeout/soffice command line into a helper, ConvertRtfToText, that takes the directory and returns the exit status. The probe ignores that status and judges by the output only. The real test keeps its assertion that the status is 0, so a capable soffice that fails on our document still fails the test. SofficeReadsRtf wraps the probe, and the skip message now says that no soffice here reads RTF (LibreOffice Writer), which explains the skip better than "not installed". The comment above the test gets the same wording.

There are some edge cases. The probe costs a second soffice start, capped at 120 seconds by the same timeout, and it pays off only on machines that have soffice. Each temp directory gets its own profile, so a broken profile from the probe cannot leak into the real run. There is nothing new to assert in a test beyond this. The probe is itself the gate: on a Writer-less install the test should report as skipped, and with full LibreOffice it should still pass as before.